Solutions are sometimes reported as solved, or solved at reduced accuracy, while their objective sits well away from the optimum. This happens on problems whose rows or variables are written in very different units. In copies of the test collection rescaled this way, the solver stopped on a small duality gap with objectives off by 1e-6 to 1e-2. The measures need a quantity that tells how far the residuals may move the objective and that does not depend on the units. A reduced-accuracy claim should only stand when that quantity is within the reduced gap tolerance.

Right now Measure sets gap_abs to the larger of |pobj − dobj| and the complementarity s'z scaled by tau_inv²/c. gap_rel divides that by the larger of the objective unit and the smaller of |pobj| and |dobj|. Judge accepts the gap when gap_abs is below tol.gap_abs times the objective unit, or gap_rel is below tol.gap_rel. The feasibility side looks at res_primal and res_dual, which are normalised against the data's largest terms. pobj − dobj equals s'z + x'rd − z'rp. The term x'rd can vanish by cancellation while x is far from x*, so a small gap says little on its own. Take a variable written in units far smaller than the rest. It takes values just as much larger, so a dual residual that looks small beside the big data entries turns into a large term in the objective.

The fix is a reach: s'z plus |z'rp| plus the sum of |x_j rd_j|, scaled the same way the gap is. Each of these terms keeps its value under row scaling (z divides by the factor the row is multiplied by) and under variable scaling (rd multiplies by the factor x divides by). Norms of the residuals do not have that property. Residuals::Compute already loops over rx and rz, so I'll accumulate x_rx_terms, zrz, z_rz_terms and z_row_terms there. Measure then builds reach_abs and reach_rel. It also builds the weighted primal residual, which is z_rz_terms relative to z_row_terms, and the primal products, both absolute and relative. I pull the denominator out into one objective_size so the gap and the reach share it.

The obvious move would be to fold the reach into the gap for every claim. That fails on large programs. The reach is a sum of n terms, each at the residuals' tolerance. With 1e5 variables or more, it rises above the full-accuracy gap tolerance even when the point meets every row to full accuracy. So Judge only takes the maximum of the gap and the reach when `reduced` is set. Full-accuracy claims keep the plain gap. They are questioned elsewhere, in Solver::DoubtfulSolution, through the weighted primal residual and the primal products, followed by a rerun with balanced units. That solver logic, the kDoubtfulResidual and kReducedReach constants, and the LoadScaledData(balance_units) path belong with this work. They also need a look to confirm that Judge's reduced branch agrees with ReachBeyond.

Edge cases: an objective below its unit falls back to the absolute comparison against objective_unit, just as the gap does. zrz is signed before its absolute value is taken, while the other sums take absolute values term by term. tau_inv scaling applies to the reach exactly as it does to s'z.

Tests should pin these down. A problem with one row or one variable rescaled by a large factor must not come back kAlmostSolved when its reach exceeds the reduced gap tolerance, even though its gap passes. The same problem in its original units should still be solved. The reach should stay unchanged when rows and variables are rescaled. A large well-posed program should still reach kSolved at full accuracy.